Test hosts cannot yet make the plug-in's random drift reproducible. A host wants to switch a fixed seed on, or back to the operating system's random source, through the plug-in instance wrapper. It also wants to know whether the plug-in understood the request, so renders can be compared bit for bit.

Today the VST instance wrapper exposes calls such as CanDo, which send opcodes through Dispatch. Nothing sends the framework's fixed-seed vendor call, which the plug-in side now answers under effVendorSpecific with kFixedSeedIndex. The plug-in handles two requests: kUseFixedSeed reads a uint32_t through ptr, and kUseSystemSource needs no pointer. Each is acknowledged by echoing the request value, and a plug-in that does not know the call answers 0. So SetFixedSeed(std::optional<uint32_t>) dispatches the matching request and returns true only when the echo matches. A plain nonzero check would not do, because another plug-in could answer nonzero for its own reasons.

For a seed I copy it into a local variable and pass its address. The plug-in copies it out with memcpy, so alignment doesn't matter. I include VstFixedSeedCall.h for the constants and declare the method in the header with std::optional. A test should switch seeds from one thread while another processes, expecting every call to return true and clean output.